When one of our drivers fails to open, the reason it gives should carry exactly one error code, and that code should say where the failure came from. Today a driver's own words get only the generic code of the shared open path. Words that are already an Error's text, passed on, get a second code added on top. Separately, a driver can forget to supply its reasoned open, and nothing stops it at build time: the mistake only shows up as a runtime error. Both should be fixed for every driver, including the test fakes.

Today `NotOpened` is an inline wrapper that turns the words into `std::unexpected` unchanged. Each driver writes `bool Open() override { return OpenOrThrowWhy(); }`. That helper sets `openingWithWhy_`, asks `TryOpen`, and throws `Error(opened.error())` when there are words. So the code in the thrown text is the code of that one helper line, the same for every driver and every failure. When a driver passes on words that already came from an Error's text, possibly wrapped with `WithContext`, `Error` adds a second code. The flag only exists so that the default `TryOpen`, which calls `Open`, can throw a `logic_error` when a driver answers Open by the helper but forgot `TryOpen`. Without it the two would call each other forever.

For the codes, `NotOpened` should take a defaulted `std::source_location` and stamp the words when they are made. I would use `Error::Relayed(why, where).what()`, which probably keeps a code the text already carries and otherwise adds one for the caller's line. Empty words stay empty, so "failed without words" still means false from Open and not an exception. `NotOpened` moves out of line so the header need not pull in Error. Open then throws `Error::Relayed(opened.error())`, which should keep the one code rather than add another. The default `TryOpen` can build the empty unexpected directly.

For the forgetting problem, I would rather have the compiler catch it than keep the runtime flag. A small second base, inheriting `LegacyDevice` virtually, declares `Open` final (answered from `TryOpen`) and `TryOpen` pure. A driver that derives from it and forgets `TryOpen` is abstract and cannot be constructed. It also cannot override Open, so Open never reaches the default `TryOpen`, and the flag, the `logic_error` and `OpenOrThrowWhy` all go. Because the base is virtual, `TarnelV1`, `NullScanner` and similar classes can list it beside `Scanner` and share one `LegacyDevice`. I still need to check that `Scanner` does not itself override `Open`, since that would clash with the final one. Every driver and fake drops its one-line `Open` and derives from the new base, and the comments on `Open` and `TryOpen` change to match.

The tests should assert at compile time that a driver without `TryOpen` is abstract and that a complete one is not. They should also check, for own words, for an Error's text passed on, and for that text inside `WithContext`, that the unexpected text has exactly one error code. The thrown Error should carry that same single code, and a text passed on alone should come back unchanged. True and empty-words false must still map to true and false.